Context quietly makes a scripted test double for its dialogs whenever it is built without one, so production code depends on test support. Callers then fish the script back out through a runtime cast. A context should always be given a real dialogs seam. Tests and fuzzers should still get a handle to their scripted dialogs directly.

Right now Context's constructor defaults its dialogs to nullptr and builds a ScriptedDialogs in that case. Context::script() then recovers it with a dynamic_cast. That puts a test double inside the core class. It also lets a caller forget to pass real dialogs and get silent scripted answers. The fuzz harness guards with "if (auto *script = ctx->script())", so a missing script would go unnoticed. I want the dialogs argument required and never null, with script() gone. A test-support helper, scriptedContext, will build the context and hand back the raw ScriptedDialogs pointer through an optional out-parameter.

FuzzApp::makeContext gains the same optional ScriptedDialogs** and forwards it. Existing callers keep working, and the fuzzer can set defaultAnswer = false with no null check. Every other default-constructed Context, such as the INI writer tool, needs a look and moves to scriptedContext(). The pointer stays valid only while those dialogs are owned, and a swap hands them back to the caller, so dropping what the swap returns would leave it dangling. A test should pin down that the pointer is set and that it answers boxes the context shows.